The page refuses an image from the pedal, or from a ".z3" preset file, whenever a key in the current group has a list count above 16, and the user sees "Data error,Please reconnect...". The pedal can change group by itself, and the user can pick any group on the page. So an image whose current group happens to hold such a count gets rejected, while the same count in any other group is accepted. Such an image should be taken like any other, with the count held as 16. Every group should be treated the same way.

Right now check_config_data rejects an image in four cases: the current group or the last group is 8 or more, any key in the current group has rawCount(1) or rawCount(2) above kMaxEntries, pedalCount is over kMaxPedalEntries, or a display byte names a code above 39. An image that passes goes through fitListCounts, which stores every count in every group as what count() reports. Both handle_image_frame and z3Result call the check first and the fit second. The count test looks only at the current group, so the same over-long count is fitted in group 3 and refused in group 0. Which outcome the user gets depends on which group the pedal names as current. Nothing in the record is really broken: the fit already handles the count. So I drop the per-key count test.

Each caller currently runs check then fit as two separate steps. I fold both into a single call, takeConfigImage, which returns false when check_config_data fails and otherwise fits every group's counts. No caller can then take an image without fitting it. The image-frame handler and the preset loader each make that one call. The header comments need rewriting: the check no longer mentions counts, and decodeZ3Preset now says a file is taken the way a pedal image is.

For tests, the "count 17" row comes out of the refused-image list. In the check's table, "count1 200 in the current group" becomes true, and the rows for count2 17 on key D and count2 16 are dropped. The page test with a type that has no row should also put a count of 17 in the chosen group. It should then confirm the image is taken, the list shows 16 entries, and the bytes sent carry a count of 16 (0x10).